The stats panel shows all of its user-facing text in Polish, fixed into the code, and none of it passes through Qt's translation system. That covers the seven stat names, their long tooltips, the "Rozwijanie statystyk:" heading, and the tooltips for the grenade and ammo items. Without the translation system, nobody can produce an English or other-language version of the character screen without editing the source. I want every piece of human-readable text in this panel to be translatable, as other game screens are being made, with the Polish wording unchanged as the source text.

Right now StatsPanel builds its text from QStringLiteral. The free functions statNames() and statTips() return function-local static QStringLists holding seven Polish names and seven tooltips. layOut() sets Label4 to "Rozwijanie statystyk:", copies statNames()[row] into each Label5 row, and gives the grenade label (Label17) and the ammo control fixed Polish tooltips. None of these literals reach tr(), so lupdate never extracts them and an installed QTranslator cannot replace them. The same conversion is happening across the fight, prefight and hero models, and this panel should match them.

Inside layOut() the fix is simple: it is a StatsPanel member, so a bare tr() works, just as FightModel and PrefightModel call it in their own layOut(). statNames() and statTips() are free functions, though, so they need the class-qualified form StatsPanel::tr(...). FHeroModel's levelNames() does the same with FHeroModel::tr. This puts the strings in the StatsPanel context, so translators see them grouped with the rest of this panel. I considered moving the lists into FHeroModel's context to share translations of the identical names. I'll keep per-class contexts instead, because Qt Linguist's phrase suggestions handle the duplicates and the hero screen already uses its own abbreviated "Modyfikator O.".

One catch is that statNames() and statTips() cache in function-local statics. The tr() calls run only on the first call, so the lists keep whatever translator was installed at that moment. A language switch at runtime would not refresh them. That is fine as long as the translator is installed before any panel is laid out, and I should check where the application installs it. levelNames() in FHeroModel has the same property, so the behaviour stays consistent. Because these are adjacent C++ string literals, the multi-line tooltip for "Moc" still concatenates its adjacent literals at compile time.

I'll deliberately leave some text untouched. "10 x ammo +k6" is the ammo label text and looks like a game-notation name rather than prose, and the "0" values for the wyp controls are numbers. Control object names such as "Label4", "Label5", "Label17", "ammo" and "wyp" are lookup keys into the form model, not display text, so they must stay QStringLiteral. Translating them would break the ctl() lookups. The grenade label text comes from shownName(FightItemId::Granat), which is produced elsewhere and isn't this panel's responsibility.

StatsPanel must have tr() available. Either it carries Q_DECLARE_TR_FUNCTIONS or it is a QObject with Q_OBJECT, and that needs a look in the header. The translation source files also need regenerating so lupdate picks up the new StatsPanel context. If the project keeps a Polish .ts, its entries can stay identical to the source.

For tests, with no translator installed, layOut() should still produce exactly the current Polish strings. I'd pin down the Label4 heading, all seven Label5 names, and the grenade and ammo tooltips, so the conversion changes nothing at runtime. A second check could install a small QTranslator for the StatsPanel context before the first layout and confirm a translated stat name appears. Because of the static caching, that test must run in a fresh process or before anything else touches statNames().